Game text in Shift-JIS or other legacy code pages reaches people as raw bytes. The window title, fatal error lines on standard error, and sound warnings show mojibake. Worse, when a headless run's state dump holds a game file name, the music name, a picture file or an error message in the game's bytes, writing the JSON dump can end the program and leave no dump at all. Everything people read, the title, errors, warnings and the dump, should be valid UTF-8, decoded through the game's chosen code page. Bytes that cannot be decoded should still show up in some visible form.

Today `WriteStateDump` builds the JSON by hand. It stores ticks, scene, frame count and the raw error string, then calls `DumpWorldState` and `DumpPartyState`, and writes `dump.dump(2)`. The nlohmann writer is strict by default: it throws on any string that is not UTF-8. A picture `FileName`, `CurrentMusic.Name`, or an error such as "cannot open <name>.png" carries the game's code page bytes straight into the JSON, so the dump itself fails at the moment it matters most. `FormCreate` also sets the window title from talmor.ini before `SetGameCodePage` runs, so the title cannot be decoded. In `Run`, a failure during `FormCreate` prints `error.what()` to stderr unchanged.

I want one conversion point that knows the game's code page. It decodes what it can and writes undecodable bytes as visible `\xNN` escapes. It should treat game text and messages differently. Pure game text keeps control characters, because the JSON writer escapes them anyway. A message keeps only line breaks and tabs, so an escape sequence in a file name cannot reach the terminal. A message also keeps its own UTF-8, such as a home folder path, and decodes only the game's name inside it. In the main program I reach this through `ReadableGameText` and `ReadableMessage` from the code page header. The window code only gets a hook, `OnReadableText`, so it needs no knowledge of code pages, and `ShowError` passes both the message box and stderr through it.

I move the whole dump assembly next to `DumpWorldState` as `GameStateDump`. That way the place that knows which fields are game text also converts them, and the error is converted there as a message. The party dump include moves with it. I don't rely on that alone. I also write the dump with `error_handler_t::replace`, so any byte a later field forgets becomes U+FFFD instead of throwing. That handler is a backstop; it is not the intended path for game text, because it would lose the original byte values that the escapes keep.

Ordering matters. The title has to be read after the code page is set, so I move `SetTitle` below `SetGameCodePage`. Sound warnings name game files too, so I route them into `Warn` through the audio's warning sink, and they join the program's other warnings. Probably `Warn` applies the same readable conversion, but I still need to check that. The `Finish(error.what())` call still passes the raw text. I expect the dump to convert it through `GameStateDump`, but that path needs a check.

Tests for the code page should pin down these cases:
- plain ASCII passes through unchanged
- a Shift-JIS pair decodes to the right characters
- a trailing lead byte, a lead byte before an invalid trail, and the lone 0xA0 each become escapes
- a character with two byte forms reads as itself
- control bytes survive in game text but are escaped in a message, while newlines and tabs are kept
- UTF-8 already in a message is kept
- a single-byte page such as Windows-1252 decodes é and escapes 0x81